Search windows and the other tool windows inside the frame are not yet held to some everyday cases. If a search window is maximised, minimised or shaded and then left, the three permanent children must keep their places and states, the closing steps must run exactly once, and the next window must open in its usual place. If a window is closed, by its close box or by closing the frame, while its own message box is open, both must go away cleanly. On small screens every tool window, title bar included, must fit inside the frame, and every row of a result list must be reachable.

The tool window tests open windows from the panel's buttons, check where they are placed and how many there are, bring them forward, and leave them. All of this happens with the windows in their normal state. The child window wrapper has so far treated a window as left when it saw a close event followed by a HideToParent. I suspect that sequence does not reliably happen for a window that is minimised or shaded. A wrong or repeated close could also affect the permanent children: the surface, the panel scroller and form1. I want tests that cover these states, the case of a modal box, and small screens. That way the wrapper's closing and scrolling behaviour is checked from the outside.

The first test is data-driven. It runs for okdate3, baby4 and friends5, each with five ways of leaving: maximised then the return button, maximised then the close box, minimised then the close box, shaded then the close box, and minimised then the window's own panel button. I record the permanent layout from the geometry of each permanent child's parentWidget before anything happens, and compare it after the state change and again after closing. For the maximised cases, activating each permanent child and pressing Ctrl+Tab must not maximise any of them. Closing must clear the open flag, bring adsShowI back to 0 and set a redraw pending. chartDateHandedBack must fire once, except for friends5, which hands back no date. After that, the setting window must open centred on the surface, within 2 pixels, and not maximised.

The button case works differently. The minimised window has to come back as the same sub-window and become active, with adsShowI still at 1, so the window is not built again. The return button has a different name in each window: Command1 in friends5 and Command3 in the others, so a small helper keeps that detail in one place. The Leaving enum needs a Q_DECLARE_METATYPE declaration so it can be used as a test column.

The modal-box test uses real message boxes through QtDesktop. The click that raises the box does not return until the box's nested event loop ends. I therefore poll QApplication::activeModalWidget from a 20 ms QTimer, and once the box is up I either close the frame or click the window's close box. For addm, I first empty the name cell in MSFlexGrid1 so that the editor asks a question. The test checks several things. One message was requested. The window and the box are both deleted, and QPointer shows that each was deleted. The open flag and adsShowI are reset. p.ended is 1 only when the frame was closed.

The fit test runs every tool window on four screen sizes, from 800x600 to 1280x720, including 1280x700. Each sub-window's geometry must lie inside the viewport of the MDI area. Where a window has a List1, that list must be at least 100 pixels tall. When the window has been wrapped in a QScrollArea, I scroll both bars to their maximum and check that the list's bottom-right corner is inside the viewport. Otherwise the whole list must lie inside the sub-window.

I also need to add includes for QApplication, QTableWidget, QTimer and the QtDesktop header. The wrapper has to support closing in any state and scrolling on cramped frames, and these tests are what hold it to that.